When corrections are applied to a range of rows, the check that decides whether a height-difference slope goes "beyond the vertical" can compare it with the wrong length. The sheet's own check reads the last column of each type, but on layouts with more than one length column the correction reads a different one. Corrected rows can then be judged differently from how the sheet check later judges them. Corrections should read the same columns as the sheet check: the same value column, the same unit column and the same length column.

Today `Corrige` finds its target column by looping over the columns and keeping the last one whose `TypeColonne` matches. The `unite` lambda repeats that loop for the unit column. When a height-difference slope (`kPenteDenivMetres` or `kPenteDenivCm`) is compared with the shot's length, though, the length comes from `ColonneType(P::Longueur)`. That helper probably returns the first matching column, not the last. With a single length column this makes no difference. When a layout holds two, the verticality test reads a length the sheet check ignores. A row can then be flagged, or left alone, against a value that does not count.

The fix I want is one rule for choosing a column, used everywhere in this function. I'll put the "last column of type t" loop into a small local lambda, `derniere`, with a comment that this is the column the sheet check reads. The target column, the unit lookup and the length lookup will all go through it. I could change `ColonneType` itself instead, but other code probably depends on its current result, so I'll keep the change local. The `unite` lambda then captures by reference so it can call `derniere`. The target column is computed after both lambdas and becomes const. The early return when no column matches or `LitReelSaisi` fails on the entered value stays as it is. The lambda returns -1 when nothing matches, so that guard still works.

A test should build a layout with two length columns that hold different values. It should apply a height-difference correction whose verdict depends on which length is read, and check that the result agrees with the last column. The existing azimuth and length-correction tests should keep passing. If they rely on column order, they may need a look.